The identifier-naming lint check flags the driver's lower-case classes rows, stmt and tx in this file. These names are deliberate and match the design. The lint run should come out clean without renaming them, so that real findings are not buried under these expected ones.

This file defines three driver classes, rows, stmt and tx. They implement sqldrv::RowSource, sqldrv::Statement and sqldrv::Transaction. Their lower-case names follow the design, and the neighbouring conn and scanner classes use the same style. The readability-identifier-naming check wants a different case, so it reports each of the three. Renaming them would break that design convention, and other code that uses the names would probably need a look too. Turning the check off for the whole file would also hide genuine naming slips in everything else here, such as UpdateResult or helpers like LayerKind.

So I suppress the check only at each class declaration, with a NOLINT(readability-identifier-naming) comment on that same line, and give the reason as "the design's name". That is the same wording the conn and scanner declarations carry elsewhere. Nothing changes in behaviour. The test is that the linter reports no naming finding on these three declarations while still checking everything else.